Making the first temporary file name on each thread is slow inside virtual machines. Seeding the name generator costs more than writing the small file it is for. Seeding should be cheap everywhere, and it should still work when the kernel cannot supply random bytes right away.

TemporaryName keeps a thread_local std::mt19937 that is seeded once from std::random_device{}(). The comment says this was done because opening the system's random source costs more than writing a small file. The real cost, though, is how std::random_device gets its value: it first probes the processor's random instructions, and in a virtual machine that probe is expensive. So every thread pays it once, on its first temporary name, and that can outweigh the write itself.

I'd rather ask the kernel directly through getrandom with GRND_NONBLOCK, which needs <sys/random.h>. Fixing this with a cheaper std::random_device token would depend on the library. Because the flag is non-blocking, the call can return short or fail early in boot. In that case I fall back to the steady_clock count XORed with getpid, which is enough to spread names. This probably also needs <chrono> checked among the includes. A test should confirm that names still have the folder prefix, the random characters, and the suffix, and that repeated calls produce distinct names.